In the configuration dialog, the usual page-switching keys (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown, Ctrl+PageUp) do nothing. The page controls lie outside the tab bar, so users who work from the keyboard cannot change pages. Those keys should switch pages wherever the focus is in the dialog.

Today ConfigDialog::connectControls ties tabs_'s currentChanged signal to showPage. The page controls are not children of the tab widget, so the tab widget's built-in Ctrl+Tab handling never fires when focus sits in, say, widthEdit. I want the keys to work from anywhere in the dialog. The simplest fix is to give the dialog a QShortcut for each of the four sequences, with the default window-level context. The dialog has exactly two pages, so every one of these keys can simply toggle with 1 - currentIndex instead of stepping forward or back. The existing currentChanged connection then calls showPage, so the visible controls follow on their own. I still need to check that Ctrl+Tab in a child widget does not eat the key before the shortcut sees it. If a third page ever appears, this toggle will be wrong.

The test should make the window active, focus widthEdit, press Ctrl+PageDown and expect index 1 with playSoundCheck visible. It should then press Ctrl+Tab on whatever widget has focus and expect index 0 again.